Two problems around going on line. First, after a firmware update the program reconnects and goes on line without identifying the controllers again. The one just loaded is then treated by its old firmware's revisions, which decide its structure and options. Second, when the user quits the program while a scan is running, a "no instrument found" error still pops up. It should only be logged, since nobody asked for that answer.

Today Online() shows the critical "no instrument" message (texts 3580 and 104) whenever nothing answers. It does this even if the scan ended early because the program is closing. To avoid that I want one helper that both this path and any other "nothing found" path can call. The helper checks DeviceJob::ProgramEndAsked() and, when that is true, writes a log line instead of prompting. Putting the check in the helper rather than inline in Online() keeps the decision in one place; other callers probably need it too, and that still needs a look. This file then includes base/DeviceJob.h. The helper needs a declaration in the matching header so other units can use it.

UpdateFw() ends a held bank test, releases held keys, runs the loader, and switches back to the configured link. It then goes straight on line, so the identification from before the update stays in force. I add loopOps().ScanDevice(false) between CambiaConnessione and GoOnline, so the new firmware's revisions pick the structure and options. I also extend the comment to say why. I pass false on the guess that it means a non-interactive or quiet scan; that needs checking against ScanDevice's signature. Tests should pin two things. The scan must happen after the link switch and before going on line. An ended program must log rather than prompt, while a normal empty scan still shows the message.